When a host changes the program, it learns the new parameter values only when the next audio block runs, or on the message thread after its call has returned. A host that reads values through the VST3 controller and suspends idle plug-ins may never learn them. The program's values should reach the host on its own thread, as value changes, before its program-change call returns. No restart may be requested, because the host may be holding its own locks.

Right now setCurrentProgram applies the preset inside runExclusively and tells nothing during the call. The values go out with the next audio block. When the call comes in on the message thread, a callAsync also posts the announcement, and it checks the shared `alive` token, which the destructor clears. That leaves a gap: a host that calls from its own thread while no block runs hears nothing until the editor's idle timer steps in, and that timer only runs while an editor is open. Inside runExclusively the message thread is either this thread or parked, so I can announce there with announcePending.exchange. I would wrap the announcement in a helper that makes the current thread act as the message thread, because a VST3 controller accepts values only from the message thread. The exchange means each value is told once. If the message thread can't be held, the next block still delivers as it does now. With no posted work left, the `alive` token and its clearing in the destructor can go, and the header comment needs to say that the idle path only handles what couldn't be told inside the call.

The test should cover calls from both the message thread and a host thread. It should check that every value is heard on the host's thread, and that each one counts as heard on the message thread. It should check that no whole-plug-in change (restart) is reported and that nothing is heard again after later blocks. It should also check that the program is set, that announcing counts as no edit, and that afterwards the message thread is the real one again.